The program cannot read the quarter-hour load profile (Lastgang) that grid operators offer for download in their customer portals. Users who have these values have no way to bring them in, check what was read, or take them out again. I want a "Lastgang..." entry in the main commands. It should list the stored months and show notes such as the Zählpunkt or damaged lines. It should import a file with a preview whose columns, units, interval stamp and decimal separator can be set by hand, and it should remove either one file's rows or a period.

The resource header begins with a table that assigns each feature its own block of dialog, command and control numbers. Solarbilanz ends at dialogs 359, commands 32849 and controls 1559. Haushaltsvergleich starts at 380, 32870 and 1760. The "free for what comes" row points at 360, 32850 and 1560, so the gap between those two features is the next unused space. The Lastgang feature needs numbers before it can have dialogs, a menu entry or a status prompt. The other pieces refer to the ids by name: the template declarations for 360, 361 and 362, the prompt entry for ID_LASTGANG and the "Lastgang..." entry in BuildMainCommandSurface. So the ids have to be defined here first.

I take the block from the free marker and do not place it after Haushaltsvergleich, because that is how the table is meant to be used. It claims dialogs 360-364, commands 32850-32854 and controls 1560-1619. That is five dialogs and five commands, which is enough for the main dialog, the import preview, the removal dialog and a little growth, and sixty controls. The free row then moves to 365, 32855 and 1620, so nothing later claims the same numbers. Between 365 and 379 some space is still free before Haushaltsvergleich. The marker gives only a start and no end, and I leave it that way.

Controls are numbered per dialog, so the three dialogs could share numbers. I still give each dialog its own decade. The main dialog gets 1560-1563 for the month list, import, remove and notes. The import preview gets 1570-1580. The removal dialog gets 1590-1592. With the ranges kept apart, someone reading a template can tell which dialog a control belongs to, and each dialog has room to grow.

The import preview carries most of the controls. File and file format are shown at the top, then the mapping fields. Those fields cover the date column, a separate time column beside it, the value column, and the unit (kWh, kW, W or Zählerstand). They also cover whether the stamp marks the start or the end of the interval, the decimal separator and an optional OBIS column. Below them come the line-by-line preview and a hint explaining why the columns are asked for. The removal dialog needs a choice between one file's rows and a period, plus the first and last day of that period. The comments on each constant say this, so the template code can be checked against them.

The namespace resource_blocks already holds static_asserts that use In to check each feature's ids against its range. I add one for Lastgang that checks the first and last dialog, the command, and the first and last control against the ranges in the table. That way a wrong number breaks the build and does not quietly collide with another feature.

A test should pin down a few things. The new ids must not collide with any other block. The "Lastgang..." entry must show up on the command surface with its prompt. Each of the three templates must use only its own controls. The code that opens these dialogs and handles ID_LASTGANG probably lives elsewhere and still needs a look, as does any resource script that has to agree with these numbers.